The statistics, period selection, report filter and export screens exist in the app logic, but the Qt front end has no dialogs wired up for them. Opening any of these screens from the UI does nothing useful. They should appear as proper Qt dialogs, like the existing account, kind and value editors do.

RegisterScreens currently pairs each screen type with a Qt dialog through services.RegisterDialog and a string name. This covers KindEditorScreen, AccountSettingsScreen, EditValueScreen and the others already listed. Statistics, period, report filter and export have screen types but no registration, so QtScreenServices probably has nothing to build when one of them is requested. The fix follows the existing pattern. I include the four dialog headers and add four RegisterDialog calls, using names that match the class names: "StatisticsDialog", "PeriodDialog", "ReportFilterDialog" and "ExportDialog". A central table like this is simpler than building these dialogs ad hoc at each call site, and it keeps the lookup uniform.

The dialog classes and their headers must exist with constructors that fit what RegisterDialog expects. That needs checking against the existing dialogs. The names must not clash with any that are already registered. A test should confirm that requesting each of the four screens through the services produces the matching dialog type.